The tronera-male move dialog (AUbiTronera) and the place dialog (AUbi) can only be opened from the animal record screen Anew. Screens of other subsystems also need to move an animal and edit its place. They should be able to open these dialogs without depending on Anew itself.

Today AUbiTronera takes an Anew& and parents itself with QDialog(&registro). Through registro_ it reaches the record's boxes: TxtCodigo, Umov, Bateria, Fila, Columna, Estado, codigoGuardado, and the end-assignments-at-save calls. That ties a breeding dialog to the whole animals record class. I'll have it depend on a narrow interface instead, LugarDelRegistro. It exposes only those accessors plus ventana() for the parent widget, and Anew implements it with overrides, returning itself from ventana(). Duplicating the dialog per caller would be worse, and so would passing loose widgets. The interface keeps the save-transaction semantics of terminarAsignacionesAlGuardar in one contract.

Other things have to change too. The header's forward declaration and member type move to LugarDelRegistro. Asignaciones and DialogoFijo are now included from animals/ and common/, which suits shared code, so every includer needs updating. AUbi gets the same constructor change. Probably I also need to check that nothing in AUbiTronera still calls Anew-only accessors like Sexo or Categoria. A test should pin down that a second move adds to what the first will end, and that closing without saving ends nothing, when driven through the interface.